The benchmark/diagnostic tool still treats the GLS core as the owner of image preparation. It calls blur, gray upload and storage allocation through the GLS core, and its memory report folds band-pass and CLAHE buffers into the "GLS core" line. Image preparation now lives in the engine as a module of its own, beside the GLS core, so the tool no longer matches the engine's layout. The blur benchmark should drive the preparation module. The memory report should give image preparation its own line, counting blur intermediates, band-pass and CLAHE, and leave the GLS core line with descriptors and scratch sets.

Today reportMemory sums each GLS scratch set's a, b, tmp, fmap, sr and scores buffers. It prints one "GLS core" line that breaks down into descriptors, scratch sets, band-pass (the four dog buffers) and CLAHE (clahe_out, clahe_hist, clahe_cdf), all read from e.gls. The Gaussian blur benchmark in main checks e.gls.half and allocates with e.gls.storageTexels. It uploads with e.gls.writeGray and times e.gls.gauss. All of this assumes the gray-image kernels live in the GLS core.

The engine now has a prep::Prep member next to gls::Gls. The GLS header says the core's WGSL module now holds only the GLS-MIFT detection and matching kernels. Image preparation sits in prep.h and is tied into the core's family for naming and logging through joinGlsFamily, which also gives the core its image preparation. Scratch loses its tmp buffer, whose old comment called it the blur's intermediate image, so summing s.tmp no longer compiles. texelsStale compares prep.half now, which makes e.prep.half the right check for whether the benchmark's half setting took. The dog and clahe members presumably moved with the kernels, so the report has to read them from the preparation module.

I could keep one combined line and add p.heldBytes() to it, but that hides which module holds what. The point of the split is that the two modules own separate memory, so a separate "image preparation" line with its own heldBytes total is clearer. The blur intermediates need somewhere to appear too. Prep seems to keep them in a keyed map, blur_tmp, probably one per image size like the old per-size scratch sets. I sum every entry's size into a "blur" figure beside band-pass and CLAHE.

Other things need care. The total line still uses e.imageBytes() plus the rings. I need to check that imageBytes now includes prep's held bytes, or the total will undercount compared with the listed lines. The GLS core line keeps c.heldBytes(). I should confirm that this no longer counts the dog or CLAHE buffers, so nothing is counted twice across the two lines. In the benchmark, the skip still happens when refreshImages fails or the texel width didn't switch, so a device without f16 still just skips the half run. The ping-pong between a and b over 20 iterations stays as it is. Only the owner of the calls changes.

This is a diagnostic, so a test mostly needs it to build and run. Its output should show the GLS core line without band-pass or CLAHE, and the new preparation line. After an image is loaded and prepared, blur plus band-pass plus CLAHE should come to no more than the preparation total. The blur benchmark should still produce timings for both half settings on an f16-capable device.